The command-line `check` of a project folder only reports ParGen.xml. OPC_UA_Server.xml goes unchecked, so a bad OPC UA variable list passes the CLI unnoticed. The CLI should report that file too: OK, missing, or the same message its editor window would show, with a failing exit status on errors.

Right now the file table that drives the check command has a single entry, ParGen.xml, with Check_ParGen. Each entry pairs a file name with a function that turns the file into a Check_Outcome of Passed, Missing or Failed with a message. The OPC UA list editor already has its own check, Check_OPC_UA_Server_File in tables/opc_ua_list.h, which I call with the path string and the shared state. It answers with a string: "OK", "missing", or the text its OK button would show. I'd rather reuse that as-is than reimplement the row rules here, so the CLI can't drift from the window. A small From_Answer adapter maps that string onto Check_Outcome, and Check_OPC_UA wraps the call. Other table editors probably answer the same way, so the adapter can serve them later.

The existing test compares the whole output against the single ParGen line. With a second file, that comparison breaks. So the test picks out each file's line by its "name: " prefix and checks the lines one at a time. A new test should check two things: a valid row reports OK with status 0, and a second row at Position 2000 reports "Error row 2!! Position Must be Between 0 and 2000" with status 1.